The benchmark file names its global FLTK backend `g_backend`. That snake-case-with-prefix style does not match how other names are spelled in the project, so the file reads inconsistently. The global should follow the project's camel-case convention, and every reference in the file should be updated to match. How the benchmarks behave must not change.

The file defines one global `fltkwin::FltkBackend`, called `g_backend`. Four places use it. `OpenShownDialog` calls `Show` on it and then polls `Painted` while driving `Fl::wait` and `Fl::flush`. `WindowShown` and `Refill32767` each pass its address to `layer::SetBackend`. The only problem is the name. Every other name nearby is camel case, such as `HaveDisplay`, `OpenShownDialog` and `first`, and `g_` is the odd one out. I'll rename the global to `gBackend`. That keeps a visible marker that it is global while fitting the camel-case style.

This is a purely mechanical rename inside one file. It needs no change to types, to what is passed to `SetBackend`, or to the paint-wait loop. I still need to check whether any other translation unit refers to `g_backend` with `extern`. The definition has no `static`, so another file could be linking against it. Other files are being tidied in the same sweep, for example `OnAdd` now builds its empty entry through `EntryTable::CopyText`, but those changes are separate from this one. No new test is needed. The benchmarks only have to build and run exactly as before.